The full-disk test table is hard to read and maintain. Its last two entries, the BIN-run cases for mklogo and c2bin, are written positionally: they spell out a run of nullptr and false placeholders only to reach the final tool field, so a reader cannot tell which value means what, and adding or reordering a field in the case struct would silently shift them. The file also pulls several test helpers in with using-declarations that hide where they come from. I want the table and the test body to say plainly what each value is and where each helper comes from, with the test behaving exactly as it does now.

The test walks kCases, a table of Case entries. Each entry carries a description, a settings string, CLI args, a resource limit, the expected message, and optional fields: kept, log, logged, renamed and tool. Most entries stop early and let the trailing fields default. The two BIN-run entries need tool set to "mklogo" or "c2bin". With positional initialization the only way to reach it is to write every field before it. That is how they end up with nullptr, nullptr, false, false in the middle. Nothing says which of those is log and which is renamed, so anyone editing Case has to count.

Designated initializers fix this at the point of use. I name what, settings, args, limit, message and tool and leave the rest to their defaults, which matches the values written out today: null pointers and false flags. The designators have to follow the declaration order of Case, and C++20 does not allow mixing designated and positional initializers within one braced list. So each of these two entries becomes fully designated, while the other entries can stay positional. I considered converting the whole table, but the short entries read fine as they are. Rewriting them would only add noise.

The using-declarations for test::CliOutcome, test::Differences and test::Tree are the other readability problem. The body already calls test::Contents and test::CliFixture with the namespace, so the file is inconsistent about it. I qualify the remaining three uses as test::Tree, test::Differences and test::CliOutcome and drop their using lines. TempDir keeps its using-declaration because it is probably used elsewhere in the file more often. A linter may also be flagging the others as unused-style shortcuts, but I'm inferring that. Qualifying one call with an empty initializer list, the Differences({}, ...) call, still has to deduce the braced argument against the real parameter type. That was true before and qualification doesn't change overload lookup here, but it is worth compiling to confirm.

Edge cases: the designated order in the two entries must be what, settings, args, limit, message, tool. If Case declares them differently, compilation fails, which is the safety I want. The tool field must still end up non-null so that c.tool selects RLIM_INFINITY, the wrapped tool path and removal of wrapped.file("full"). kept, log and renamed must still read as null or false so those branches stay skipped for the BIN runs.

No other file should need changes, though I'll check that Case's member names really are what, settings, args, limit, message and tool. The test itself is the check: both BIN-run cases must still expect exit code 1 and the "track01.mp3: keine .BIN erstellt" message, leave the tree unchanged, and succeed with an empty work folder on the unlimited control run. Any other outcome means a field landed in the wrong place.